When the grid's Excel command runs, the export counts the query's rows again, even though the grid already counted them when it loaded. That is an extra round trip to the server. It can also disagree with the host's own count text. The "n de total" line on the export banner should show the grid's existing count. The export should not run a second count.

Today the export always opens a count recordset over countWrapper(sentenciaSQL) before it reads the rows, and it uses that number as m_r.total. The grid already has a count from its first load, and a host can supply that count through setTextoConteo. So the export repeats the work, and it can show a total that differs from the one the grid shows. On the export side I am letting the caller pass a total in the options and skipping the count query when that total is zero or more. A negative value keeps the old self-count path, so callers that pass nothing behave as they do now. The grid command then needs to hand cantidadRegistros() over as that total. That wiring is in the grid code, which I still need to check.

This test in the grid tools suite should pin the end-to-end behaviour. I set a count text of "SELECT 7" and load the grid, then assert that cantidadRegistros() is 7. Next I connect to Dll_Display::cartelMostrado, trigger Excel, and capture the first banner's third label. It should read "1 de 7". That is the grid's count, not a fresh one. I also check that exactly one document prompt appears, which shows the export ran once.